When the node that owns an LOD object is deleted while the same object still lives on as an instance in another node, the object keeps pointing at the deleted node. Cloning it, or picking a new level for it, can then reach a node that no longer exists. What is wanted: once the owner is deleted, the object has no owner and nothing follows the dead node. The next node that displays the object becomes its owner, so picking and cloning work again from there.

Right now the LOD object keeps its owner as a plain node pointer, owner_. Clone checks owner_ and then calls owner_->GetNodeTM and walks the owner's children to copy the levels. Nothing clears that pointer when the node is deleted. If the owner goes away while another node still references the object as an instance, Clone and probably the pick-node validation reach a freed node. The object also probably never treats the surviving instance as a new owner, because it still thinks it has one.

I want the object to hear about the deletion, not guess at it. A small reference holder inside the object, OwnerLink, can refer to the owner node, receive REFMSG_TARGET_DELETED, and set its node to null. The host drops its own record of the reference, so the handler only compares the address and never touches the node. Having the object itself refer to the node would probably create a loop, since the node already refers to the object. That is why I keep it in a separate link. Every place that read owner_ then goes through ownerNode(). In Clone the owner is fetched once and used both for the inverse transform and for the copyChildren walk. Any other reader of owner_ still needs a look.

The test should cover the whole sequence. Display the object from its node, make a second node an instance, and delete the first node. After that, ownerNode() is null, picking a level is refused, and a clone comes out with zero levels. Then display from the instance. It becomes the owner and the existing level is reparented under it. A new pick is accepted, and after another display a clone carries both levels. Each clone gets its own remap table, as one clone operation would.